The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the test files into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In this test file the standard headers are out of alphabetical order: string comes before functional. One EXPECT_TRUE(OtkaziModalni(...)) call in the BezZapisa test also runs past the column limit the formatter enforces. The companion dialog-translation test has the same two problems. QMdiArea is listed after QMessageBox. Several qWaitFor, ProcitajModalni and SadrziSve calls are wrapped in a way the formatter would not produce. None of this changes behaviour, but it makes any formatting check fail and adds noise to future diffs.

I want to let the formatter decide the layout and not hand-tune each line. The reordered includes have no dependencies on each other, and the wrapped calls keep the same arguments and lambdas. So there is nothing new to test. The existing tests should build and pass unchanged. Other test files may drift in the same way, so they probably also need a pass through the formatter.